The host player and the plugin each have their own code for turning a byte count into text. Because of that, a size the plugin puts in a failure reason can read differently from the same size shown by the player. Both should format sizes by one shared rule so they always match.

Today `formatBytes` holds its own byte-formatting logic. It prints plain "N B" below 1024. Above that it divides by 1024 up through the units to EiB and keeps three significant digits, using 2, 1 or 0 decimals depending on whether the value is under 10, under 100, or larger. The plugin's failure reasons also name sizes, with their own code in plugin/FailureReason.h. Two copies of one rule will drift apart, and then a user sees "1.23 MiB" in one place and something else in another. I'd rather not keep mirroring the logic by hand or let the plugin depend on the host. So `formatBytes` will delegate to the plugin's `formatByteCount`, and the name `formatBytes` stays so host callers are untouched.

Before switching, I still need to check that `formatByteCount` uses the same rules: binary units, the sub-1024 case, the decimal thresholds, and a cap at EiB for values near `UINT64_MAX`. I also need to confirm that the host target links the plugin header or library. A test should pin down 0, 1023, 1024, a value just under a unit boundary that rounds toward 1024, and the maximum `uint64_t`, and it should assert that the player and the plugin produce identical strings for each.